Full-size drawings used for similarity scoring hold large pixel buffers on top of the decoded bitmap cache, and nothing counts them against its budget, so bitmaps and drawings together can go over it. Drawing storage should count against the same budget for as long as the drawing pool holds it, including spare buffers kept for reuse. The cache should make room for drawing storage right away, and that storage should stop counting once the pool no longer owns it.

Today `DrawingBufferPool::take` hands out a CV_8UC4 buffer of the requested size, and `giveBack(mat)` empties the caller's Mat. The buffer is kept as a spare only when nobody else still holds it, which the existing test checks by comparing data pointers. None of this is visible to `DecodedBitmapCache`, which trims to `budget_` alone. The cache now gains `reserve`, `release` and `reservedBytes`, and it trims to the budget less what is reserved. My plan is for the pool to reserve a buffer's bytes when it allocates one and to keep that reservation while the buffer sits in the pool as a spare. When `giveBack` finds that someone else still reads the buffer, the pool releases the bytes, because the buffer is no longer the pool's. The simpler choice of lowering the budget setting would not follow how many drawings actually exist.

`giveBack` takes the byte count explicitly, probably because the Mat has been emptied by then and every reserve must be matched by a release of the same bytes. Every other caller of `giveBack` needs updating, and so does every caller of `keep`, which now takes a `CacheAdmission`; those call sites still need a look. The test uses a size that no other test draws, 33 by 7 at four bytes per pixel, and checks reservations relative to `reservedBefore`. It must show that the reservation goes up by those bytes on the first take, stays on a giveBack into the pool, stays when the spare is taken again, and drops back to the baseline when a giveBack finds another holder.